Part of the codebase no longer matches the project's formatting style. The style now uses a narrower line length and places a source file's own header first among its includes. This file, the function-board widget test, still has over-long lines and its header sorted alphabetically with the rest. Other sources have the same problem. Running the formatter therefore produces unrelated churn, and any formatting check fails.

The wanted outcome is that this file, and the others it affects, are formatted exactly as the formatter would produce. Nothing may change in behaviour or in test expectations.

The widget test drives the function board the way a user would: clicks, Shift and right clicks for the slot menu, drag and drop between buttons, and a board that fails to open. Several of its statements run past the line length the project's style now expects. These include the ternary that builds the VBScript or JScript function body, the signature of the dragAndDrop helper, the QDropEvent construction, the TBrdManager construction in setup, several QCOMPARE calls with long QStringList or QStringLiteral arguments, and a writeBoard call that passes ScriptLanguage::JScript. The file's own header, boards/ui/FuncBoardWidget.h, sits in alphabetical order among the other boards/ includes.

The cause is that the formatting rules moved on and the sources were not reformatted with them. Until they are, any unrelated edit to these files picks up formatting noise, and reviewers cannot tell real changes from reflow. The same mismatch shows in the Func fixture, in FuncButton and FuncBoardWidget, in BoardFrame, and in the code that builds a function from workspace state. Each of those has lines that need breaking.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would rewrite it again. The output is authoritative, so I accept its choices even where they look odd. One example is the QPointer<FuncBoardWidget> construction in aBoardThatFailsToOpenGoesAway. It is already wrapped, but the tool prefers breaking after the '=' and keeping the whole new-expression on one continuation line, so that gets reflowed too. The main-header-first rule moves FuncBoardWidget.h to the top, followed by a blank line. That order is also useful in itself: it makes the compiler confirm the header includes what it needs, rather than relying on headers included before it.

The edge cases to watch are the ones where formatting could change meaning or test data. String literals must not be split or rejoined in ways that alter them. The expected menu item strings, such as "MiniHelp.../1/1" and "Copy the state in func.../1/1", and the hint text "|Half help   Half(x)\nHalf help\nmore" with its triple space, have to stay byte for byte the same. Only the whitespace around them may change. The gtest ADD_FAILURE streaming in the fixture gets its if-body moved onto its own line. It stays a single statement, so the failure still fires only when EvalExpr returns false. The lambdas connected to the menu actions keep their captures and bodies; only the break points move.

Beyond the test, the other files listed above need the same treatment so the tree is consistent in one pass. I should also check whether any other translation unit includes its own header out of place, since the include reordering applies project-wide. It is probably worth checking generated or third-party sources too, in case the formatter should be told to skip them.

No new tests are needed, because nothing observable changes. What pins this down is that the project still builds and the existing widget and fixture tests pass with identical expectations. In addition, running the formatter again over these files should leave them untouched, which shows they now match the style exactly.